The create-trigger and create-index dialogs each carry their own copy of the same work. Each lists the database's tables into a combo box when it opens, fills the column box when a table is picked, and remembers and shows the listing failure with SQLite's code and text. Each also writes its own Create(owner) just to pass a class name, caption and size. The copies have already started to drift: they keep the failure in different ways and handle the first column differently. I want one shared way of doing this, so both dialogs behave the same and a fix lands once. Nothing the user sees should change.

Today CreateTriggerDialog holds listTables_ and listColumns_ and four combo boxes, among them tables_ and column_. On creation, OnCreationFinished calls listTables_. On failure it stores kListTablesFailed plus DescribeError in tablesError_ and shows it. Otherwise it adds each table. OnTableChosen clears column_, blanks the error label and fills column_ from listColumns_ for the chosen table, with its own failure message. CreateIndexDialog does nearly the same with listError_ and ShowListError. Apart from the column box's style, the difference between them is only policy: the index dialog wants the first column chosen, because an index needs exactly one, while the trigger dialog leaves the column box unchosen, because a column belongs only to an UPDATE trigger.

I will pull this into a TableColumnPicker that owns both boxes and both callbacks. A FirstColumn setting carries the policy: kChosen for the index dialog, kNone for the trigger dialog. The picker creates the table box as a drop-down list. The column box takes a style, since the trigger's column box is editable and the index's is a drop-down list. ListTables and OnTableChosen return the text the error label should show, so each dialog keeps its own label and just sets it. Tables() and Columns() hand back the boxes, so ApplyLayout, Request and the public accessors (组合框1, 组合框2) still reach the same controls. TablesError() keeps the reason the tables could not be listed, so OnCreate can still prefer that reason over kTriggerNoTable when nothing is selected.

The same goes for Create(owner). It only forwarded a class name, caption and size to CreateFrame. I will hand those to DialogWindow's constructor as one bundle and drop the per-dialog Create. That means DialogWindow and every caller of Create still need a look.

The UPDATE-column check in OnCreate calls listColumns_ directly. I move it into CheckColumn, which asks the picker for ColumnsNow(request.table) and CanListColumns(). It keeps the same rule: check only when the event is UPDATE, the trigger column is not empty, and a column lister exists. It checks against the table as it is now, not against the offered list, because the box takes typed text and the list may be stale or may have failed. For that to hold, ColumnsNow's error has to be the full kListColumnsFailed message, since I put it straight into errorLabel_. A refusal from RefuseTriggerColumn still stops the create.

Edge cases need care. With no listTables callback, the old code returned silently. ListTables should then return an empty string, which clears the label and leaves nothing wrong. Choosing an empty table must clear the column box and the error, just as before. The old flow appended, and never cleared, the table list on build, and the picker should not clear it either. The includes change too: the vector and CreateTableSql includes go, and base/Text.h comes in for IsBlank.

Tests should pin down several things. A failing table listing shows its message on open, and that same message wins over kTriggerNoTable on Create. Choosing a table fills the trigger's column box with no selection but selects the first entry in the index dialog. A column-listing failure on table change shows the kListColumnsFailed text. An UPDATE trigger naming a missing column is refused, while INSERT and DELETE skip the check. Tables() and Column() still return the live controls after the move.